An unattended run that gets Ctrl+C, SIGTERM or SIGHUP currently just dies. It loses the counters summary and may lose the learnt message-id cache and settings. It should stop the way the no-progress limit stops it: print the counters and close the window, keeping its state. The exit status should be 128 + signal, as shells expect. With the window kept open, SIGTERM should close it without asking.

Today UnattendedRun has only one way to stop a run that is still going: the no-progress limit, which prints the counters, closes the window and sets status_. A signal bypasses all of that. So when a user presses Ctrl+C or logs out, there is no summary and no orderly close. The message-id cache and the settings are probably not written either, and a second run then fetches duplicates. I want interrupt(int signal) to reuse the stop path of the limit, but set the status to 128 + signal and do nothing once status_ is already set. Closing the window through the normal "Close" path would ask a question. So MainWindow needs a closeWithoutAsking() that stops the harvest and closes while keeping what FormClose keeps. A running group list fetch still holds the window open there, as it does against "Close".

The handler itself must not touch Qt. It should only hand the signal to the event loop, probably through a self-pipe or a socket notifier wired up elsewhere. Tests should cover SIGINT in the middle of an article: exit code 128 + SIGINT, "stopped by SIGINT" in the error output, no "Processing is over", a final "Today:" line that counts the saved files, every saved file whole, the cache kept, and a second run that brings exactly the rest with no duplicates. They should also cover SIGTERM with --keep-open, which should close the window without a question and exit 0.